The byte-counting stream type sits unexplained among the data members, and nearby comments describe Linux send-buffer behaviour as if every system did the same. Readers should be able to see what the stream measures and how the ping judges a slow peer.

Today the private alias Stream, a boost::beast::basic_stream over tcp with an any_io_executor and CWsByteCount as its rate policy, is declared in the middle of the member data, between m_Lookup and m_Ws, with no comment. It is a type, so I want it up with the other private nested types, just before IsOpen. I also want a line saying the stream counts what the system takes of our writes. Moving it earlier cannot break anything: m_Ws still comes after it, and anything that uses Stream now follows its declaration. Spelling the full type out on m_Ws instead would only bury the counter further.

Behaviour does not change, so the test that matters is a clean build. The related comments should match. In CWsEngine, kSendBuffer's note should say that freeing "a third" and doubling the figure are Linux specifics, so 32 KiB is 64 there. The note in OnConnect should point readers to CWsConnectionPing.cpp, probably where the ping judges the peer.